The ReplaceFile tests include one that copies /proc/version, a pseudo-file that only exists on Linux hosts with /proc mounted. The suite should stop depending on that host-specific file, so it behaves the same on any machine or sandbox it runs on.

The test copiesContentThatExistsOnlyWhenRead calls ReplaceFile on /proc/version and compares the result with ReadBytes of the same path. Its comment says the file reports size 0, so a copy that trusts the size copies nothing. That premise rests on the host: it needs a Linux kernel, a mounted /proc, and a readable version file. The other ReplaceFile tests work inside a test::TempDir with files they create themselves, and this one is the odd one out. I am removing it rather than guarding it per platform, because a skip on other hosts would still leave a check whose result depends on where it runs.

The copy-until-read property itself probably still matters. Whether to cover it another way, with a source the test controls that reports a misleading size, still needs a look. Nothing else in the file changes. The fault fixture that follows, ReplaceFileFault, still starts from src/file and dst/old and is untouched.